In the options dialog, button labels can be clipped when a button also shows an icon, because the minimum width only accounts for the text. Buttons should always be wide enough to show both the icon and the full label.

Right now, for each button in the dialog's button box, the code sets the label with OptionsText, makes the horizontal size policy Preferred, and sets the minimum width to the font metrics' horizontalAdvance of the text plus 12. That fits a text-only button. When a style puts a standard icon on a QDialogButtonBox button, though, the icon takes space inside the same width and the label gets cut off. Some styles or platforms probably add these icons, so the problem may show up on only some of them.

The fix is to add the icon's width to that same minimum-width calculation. If p->icon() is null, the extra is zero. Otherwise it is iconSize().width() plus 4 for the gap between icon and text. A style-based size hint would be more exact, but keeping the current formula and adding one term is the smallest change and leaves icon-less buttons exactly as they are. A test should check that an icon-bearing button's minimum width covers the icon, the gap and the text, and that a button without an icon keeps the old value.